The host tests carry the same table of host-function names and their handlers in more than one place. The pages test that drives every host function from a page has its own copy of the table. The dispatch test that checks name lookup has another copy. When a host function is added, renamed or dropped, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The host should be checked against one written-out table, shared by all the tests, so that they all agree on what the host must provide.

Right now the pages test keeps a file-local kTable, a vector of pairs that maps each host-function name, such as "db.Open" or "nimblang.PostEventToAll", to the CNimbLang handler member it must reach. The test builds a page that makes one remotecall per entry. It waits until the host has recorded the table size plus three calls. It then checks that each of the first entries has the right name and handler, and that each ran on the engine thread. The dispatch test builds an identical table inline and checks FindHandler against it. Two hand-maintained copies of the same 21 entries is the problem.

The fix is to put one table in the shared host test support header, since both tests already include it for Root, CTestHost and WaitUntil. I'm writing it as an inline const vector so every test translation unit can use it without an ODR problem, and I'm adding <utility> for std::pair. The table stays written out by hand and is not taken from the host's own registration. If it were taken from the host, the test would only compare the host to itself and would miss a missing or miswired entry. A comment next to the table should say this.

In this file the local kTable goes away and a using-declaration for hosttest::kHostFunctions takes its place. Every use switches to the new name: the loop that writes the remotecalls, the WaitUntil bound, the size assertion, the per-index checks on name and handler, and the slice that starts after the table entries. The WaitUntil line gets longer, so it wraps. What the test does stays exactly the same. The order of the table still sets the order of the remotecalls, and the "+ 3" for the application call, the last remotecall and the remote event call is unchanged.

The edge case to watch is order. This test checks calls by index, so the shared table must keep the same entry order the local one had. I'm copying the entries in the same sequence. The dispatch test only looks names up, so order does not matter there. I also need to check that the near-miss names this page adds after the table, the ones differing by case or one character, still differ from every entry in the shared table. They should, because the entries are identical.

Other files change with this. The dispatch test drops its inline table and loops over hosttest::kHostFunctions. The db and restful pages tests are also being moved onto shared helpers, a CReportHost from a pages support header and RunCapture from the http test support. That is the same deduplication and is separate from this table.

No new test is needed. These tests are the check. After the change, this test should still require exactly kHostFunctions.size() + 3 calls, with the leading calls matching the table by name and handler on a single engine thread. The dispatch test should still find every table name and nothing close to one. If a handler is added to the table and not to the host, one shared place now fails both tests.